Reading records with the quoted-record reader costs more than it should on the most common input: unquoted fields split by a one-byte delimiter and ended by LF. Every field pays for its own search and state steps, and every field is stored twice before it reaches the caller. Reading should get faster without changing a single field or record it returns, including its handling of quotes, CR, byte 26, long delimiters and refills mid-record. Callers that already hold an open file should also be able to pass that file to the reader instead of a path.

Today NextRecord walks three states: kFieldStart, kPlain and kQuoted. In kPlain it calls FindSpecial, which scans 16 bytes at a time with SSE2, or one byte at a time without it, for the delimiter, LF, CR or byte 26. In kQuoted it uses memchr for the next quote. Each closed field becomes an offset and size in spans_, relative to pos_, and a second loop at the end rebuilds the string_views in fields. When the data runs out, a fill lambda calls Fill and shifts r, w and field back.

Most of the cost comes from what happens per field. Every field goes through a kFieldStart step, and each FindSpecial call starts a fresh scan from the field's first byte, so on short fields the 16-byte block is loaded again and again. Every field is also written twice, once into spans_ and once into fields. Since the code reads buffer_ and end_ through members while it stores into the vector, the compiler probably has to reload them after each store.

I plan to mark the special bytes of a 64-byte window once, as bit masks, using the byte-mask helper in its own header. The reader keeps its place in a MarkedWindow, so one marking serves several fields and carries over to the next record. Fill empties the window because the bytes move. On top of that I add a fast run. When a field is starting and there is no long delimiter, the reader walks the set bits directly. The split byte closes a field, LF closes the record, and a quote after the field's first byte is plain text. Any other byte stops the run and hands off to the general step, which gets the next byte from marker_.Next and its quote-aware mode. A wider FindSpecial alone would still restart its scan for every field, so I am not taking that route. Fields go straight into fields.data() through locals, growing to count*2+16 when full and trimmed once at the end. b, end and window are also locals, which removes the aliasing concern.

The edge cases need care. split_byte_ stays -1 when the delimiter is LF, CR or byte 26, so those bytes keep their usual meaning. quotes_ is false when '"' is the delimiter. The reader refills before interpreting a byte that sits within max(2, long size) of the end, as long as data can still come. That covers a quote at the last byte inside quotes, and a long delimiter's first byte that appears as the split byte. Refilling moves the record, so the fields found so far are saved in spans_ as absolute offsets and rebuilt after the shift. A CR before a field's first byte moves the field's start, and any other CR outside quotes is dropped. The rule for a trailing field has to match the old `open` flag. An empty field after the last delimiter is not added at LF or at byte 26. At end of file it is added only if a field has begun.

Other changes follow from this. The header needs an owning unique_ptr, a ReadOnlyFile reference, and a private delegating constructor that the path and lent-file constructors both call. Copying gets deleted because of the reference. kPadding goes to 64, since marking reads 64 bytes. The SSE2 include and FindSpecial go away.

Tests should compare output on many inputs with small block sizes, so that refills land inside quoted fields, between doubled quotes and in the middle of a long delimiter. They should cover:
- quotes in the middle of a field
- '"' used as the delimiter
- CR at a field's start and inside a field
- byte 26
- trailing delimiters
- a reused fields vector that was larger before and must be trimmed

They should also check that a lent file yields the same records as a path.